The SMTP sink used as a test peer sometimes fails to start, and the test then errors with "smtp sink did not start". The sink is told to listen on a loopback port that was free when it was picked, but another process can take that port before the sink binds it. When several test runs share a machine, this makes tests flaky for reasons that have nothing to do with the code under test. The sink should start reliably, getting past a port that turns out to be taken, and should still report a clear failure when it truly cannot start.

Today the SmtpSinkPeer constructor picks a port with testsupport::freeLoopbackPort and launches the python sink on it. It waits up to 15000 ms for a line starting with "ready" and throws, with the contents of sink.log, if that line never comes. Between the moment the port is picked and the moment the sink binds it, the port can be taken. The sink then exits without printing "ready", and the constructor throws at once. That window cannot be closed while the port is chosen in one process and bound in another, so the fix is to retry.

I wrap the whole sequence in a loop: pick the port, build argv, start the PeerProcess, and read the first line. On "ready" the constructor returns. Otherwise I reset process_ so the dead child is reaped and its handle dropped, and I try again on a newly picked port. The argv has to be rebuilt each time because the port is part of it. The attempt count is bounded by a kStartAttempts constant in the class, set to 5, so a sink that is truly broken still fails with the same message and the log. The same retry-on-failure approach is being applied to the Dovecot peer, so the two peers stay consistent.

There is one edge case. A sink that hangs, rather than exits, costs the full readLine timeout on each attempt, so a badly broken setup takes up to five times as long before it throws. Every attempt reuses sink.log, so the thrown message probably shows the log of the last attempt, or of all of them if the log is appended to. PeerProcess's file mode still needs a check. A test could occupy the port the sink is given and check that the sink still comes up on another port, but forcing that race is hard, so the main check is that normal starts still work.